Two places in the library each keep their own copy of the rules for where a number ends in unit text: digits, points and commas, then an exponent only when digits follow the letter, so "2e3" is one number and "2 erg" is not. The compound unit reader is one of them. The copies can drift apart. There should be one shared definition, so every reader splits numbers the same way.

The compound unit reader's lexer has its own IsDigitOrPoint and a local NumberEnd in an anonymous namespace. NumberEnd scans digits, '.' and ',', then reads an 'e' or 'E' exponent with an optional sign, but only when a digit comes next. Another source file holds near-identical IsNumberChar and NumberEnd helpers, with the same body and slightly different comment wording. Two copies of a rule this fiddly will drift: if one gains a change, say to exponent or comma handling, the other silently disagrees. I'll move IsNumberChar and NumberEnd into the number-syntax file next to NumberSyntax, in the quantora namespace, and delete both private copies. The reader keeps the same logic, renamed from IsDigitOrPoint to IsNumberChar. I'm choosing the IsNumberChar name over IsDigitOrPoint because the other file already uses it and it says more plainly that commas count.

The shared functions need declarations in a header both files include. I still need to check which header NumberSyntax is declared in and that the reader includes it. The lexer keeps starting a number only on a digit or a point, never on a leading comma, and it still turns commas into points afterwards. Behaviour should not change. Tests should pin down "2e3" as one number, "2 erg" and "2erg" splitting after the 2, a signed exponent "1.5e-3", a trailing "e" or "e+" with no digit left to the name, and "1,5" read as 1.5, with the same results from both callers.